The function named `dataWorkerExitCode` doesn't report an exit code. It joins the deferred-data worker thread and blocks until the worker ends. Its name and its comment mislead every caller. I want the name to say that it waits, and the header comment on the poll to say what the poll does in full.

The function now behaves like this: when no worker was started it returns -1, and otherwise it joins the thread and returns 0. That is a wait, not a read of an exit code. The day-setup code and the test helper also store it as `hooks.exitCode` in `DataWorkerHooks`. That makes the loop's poll look like two steps, when in practice the wait belongs with the merge. I'll rename it to `waitForDataWorker` and keep its behaviour and return values. I'll also move the explanation into the comment on `finishDataWorker`: the poll waits for the worker, which normally finished long ago because decoding takes milliseconds, and then merges. So the merge happens on the first poll after the start, whatever the machine's speed.

Dropping the `exitCode` hook assignment means I need to check that `finishDataWorker` really does the wait in the loop path. I also need to check the `DataWorkerHooks` struct and its callers. The fuzzer and the game-file and deferred-save tests need the rename too. The existing assertions still pin down the return values: 0 after a start, and `dataWorkerRunning` false once the wait returns.